Emptying the staging table left over from a large earlier import is all-or-nothing. If the window is closed partway, every deleted row comes back, so the next import has to start the whole slow clean-up again. The database also stays locked against other writers the entire time. Progress made before a close should be kept.

Right now emptyStaging opens a transaction and deletes the staging rows in chunks of StagingDeleteRows. Between chunks it calls keepAnswering so the window stays responsive. If m_pendingClose gets set, it rolls back and returns false. Any exception also rolls back. A user who closes a slow window therefore throws away all the deleting done so far, and repeated attempts may never get through a big leftover table. Holding one long write transaction probably also blocks anything else that writes to the database meanwhile.

I'll drop the explicit transaction so each chunked delete commits on its own. On a pending close I simply return false, and errors propagate without a rollback. The catch is that the staging table can now be left half emptied. That is only acceptable if no window ever merges rows it did not stage itself. I need to check the merge code and any callers of emptyStaging to confirm both that and that no outer transaction wraps this call. A test should close the window mid-clean-up and check three things: the row count has dropped, a later emptyStaging finishes the job, and a merge after a half-emptied table picks up only the rows that window staged.